Printing a form page with thousands of rows freezes the program while the whole page is laid out and printed, with no sign of progress and no way to stop. Printing should show pages drawn and allow cancelling. The job should also carry the form's own title, not a fixed name.

Today printDocument takes a QTextDocument that the caller has already built. The schede window calls setHtml on the page, minus the noprint link, on the GUI thread and passes it in. Layout and drawing both run there, so a huge page blocks the window until the job ends. Since QTextDocument can't be shared with a worker thread, I'll have the function take the HTML string and build its own document on the LongTask's worker thread. That thread lays the page out and draws it, reports pages drawn as progress, and drops the job on Cancel. The header no longer needs the QTextDocument forward declaration, but it does need LongTask.

Cancelling should work like the PDF save dialog does: return false with an empty error, so callers stay quiet, and never hand over a partly printed job. The caller builds a LongTask, strips the link in a small helper, paginaStampata, and passes a title taken from the heading's first line. Tests should check that the link is stripped, that cancel leaves the error empty, and that every page is drawn.